Opening a file beneath a configured root sometimes fails with a hard error when a rename happens elsewhere in the tree at the same moment. It should fall back and resolve the path the same way it already does when a link leads outside the root, so that valid paths keep opening.

Today `OpenBeneath` tries openat2 first. On ENOSYS it records in `g_openat2Missing` that the call is unavailable. On EXDEV, meaning the look-up left the root, it drops to the slower resolution by canonical path. Any other errno goes to `ThrowMapped` with `FileErrorMap::OpenPath`. The kernel can also return EAGAIN when a rename races a path walk that contains "..", often one that comes from a symlink. That is a transient refusal, not a real error about the path, yet it currently turns into a thrown open error.

The fix is to treat EAGAIN like EXDEV and take the canonical-path route. I prefer that to looping on openat2, because the fallback already exists and already gives the right answer for links that point inside the root. I also update the comment above the function so it names both errno cases. A test should make openat2 report EAGAIN, perhaps through an injection point, and check that the file still opens and nothing is thrown. It should also check that other errnos still map through `ThrowMapped`.